The screenshot capture entry "frmPrincipal-euro" sets up the Euromillones view by calling an operations helper and then refreshing the window by hand. Instead, the capture should put the main window into the euro game type the way a user would, through the window's own game-type selector, so that the screenshot reflects real behaviour.

Right now the "frmPrincipal-euro" lambda builds a frmPrincipal and then calls AplicarTipoJuego(et, 1) followed by v->Refrescar(). That path skips the window's own handling and depends on the helper and the refresh matching what the UI does. Probably that is why it is fragile, or perhaps AplicarTipoJuego is going away or changing its signature elsewhere. Setting the current index of the window's "cboTipoJuego" combo to 1 drives the form's own signal handling, which should apply the game type and refresh the view the same way a user's click does.

I look the combo up with findChild<QComboBox*> by object name, which means including QComboBox. The call dereferences the result directly, so if the widget is renamed it crashes rather than silently taking a screenshot of the wrong state. That is acceptable for a capture script, but I need to check that the object name really is "cboTipoJuego", that index 1 is the euro option, and that the combo's change handler performs the refresh. The test to pin down is the capture output: the euro screenshot should show the Euromillones layout.